When a book is downloaded and merged from the chapter window, its shelf entry records the book file, but not where each chapter sits inside it. A later update therefore cannot reuse the chapters already in the book. The GUI download should store those chapter positions on the shelf too, as the command line's download does.

In ChapterWindow::CheckCompletion the finish lambda captures the window, messages, background, openFile, the shelf path, the record and job_. When merged.written is true, it sets record.book to job->BookPath() and nothing else. The merge outcome already carries merged.parts, so the positions exist, but they are thrown away. Nothing ties those parts back to chapter links, and an update keyed by link needs exactly that. I will capture chapters_ in the lambda by value, taking the pointer-like handle rather than a reference, because the window may be gone when finish runs; it already guards window with a QPointer. When written, I set record.parts through shelf::MergedParts(merged.parts, *chapters). I skip that when chapters is null, so the record keeps no parts rather than dereferencing nothing.

Parts are only meaningful when the book was written, so they stay inside that branch. The test should download a rule source's book, read Shelf::Parts for the shelved id, and expect one part per chapter. The first part should start at offset 0, and the last part's offset plus its size should reach the end of the book file.